Saving the configuration has three gaps. A lock file left behind by a run that was killed can end up unopenable for other users, because its permissions follow the creator's umask, and then every later save by anyone else fails. The up-front path check only looks at the configuration file, not its lock file, so a bad lock file (a link, a FIFO, a folder, an unreadable file) is found only at the end of a run, after the work is done. And a save that waits for another run's lock just hangs without saying so. Callers should be able to learn that it is waiting.

Today `FileLock::Acquire` opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. It then checks with fstat that the result is a regular file and blocks in `LockExclusive`, which loops on flock(LOCK_EX) through EINTR. The mode goes through the creator's umask. If a run is killed before it removes its lock file, the file stays with that user's owner and narrowed bits, and the next user of the same configuration may not be able to open it. Their save then fails with a bare strerror. Nothing checks the lock path before `Acquire`, so `ConfigFile::CheckPath` can approve a path whose save is certain to fail. The blocking flock also gives no sign that the run is waiting on someone else.

For creation I split the open in two. I first try a plain open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and 0666. If that hits EEXIST, another run made the file between the two opens, and I loop to open theirs. Using O_EXCL means I know the file is mine, so I only call fchmod(0666) on a file I created, which clears whatever the umask removed. Simply opening with O_CREAT would not tell me whether I should widen the file. A failed fchmod is ignored: on a file system without permission bits there is nothing to widen. The shared flags move into one constant so that the check and the lock open the file the same way.

For the early check, a new static `FileLock::Check` runs lstat on the path. A missing file is fine. A symbolic link is refused, because the lock never follows links. Anything that is not regular is refused with the internal `NotRegular` wording. Otherwise it opens and closes the file with the same flags, so a file another user left unreadable is reported now rather than at save time. `Acquire` calls `Check` first. `ConfigFile::CheckPath` calls it on `LockPath(target)` once `ReplaceableTarget` succeeds, and `EditUnderLock` uses the same `LockPath`. The refusal messages come from new `internal::UnusableLock` and `UnopenableLock` in SystemFiles.h. The Windows half probably needs its own versions of these, which I still have to look at. `Check` can race with a later change to the file, but `Acquire` still runs fstat on what it opened.

For the wait notice, `LockExclusive` first tries LOCK_EX | LOCK_NB. On success there is nothing to report. On EWOULDBLOCK it calls `onWait` once and then blocks as before. Any other errno from the non-blocking try is returned as a failure. `told` lives in `Acquire`, outside its retry loop, so a retry after the file is replaced does not repeat the notice. The callback is passed down through `ConfigFile::Update`, `Console::SaveConfig` and `SaveOutputs`, each with a default empty value so existing callers keep compiling.

Tests should check the following:
- A lock file created under a restrictive umask ends up 0666.
- A link, FIFO or folder at PATH.lock makes `CheckPath` fail before any work starts.
- An existing lock file this user cannot open is refused by `CheckPath`. This test is not meaningful as root.
- `onWait` fires exactly once when another process holds the lock.
- `onWait` never fires when the lock is free.